Two side views, the merge page's panel and the main grid view, each repeat the same dozen forwarding methods to their grid view: side, selection, keys, memory refresh and frame. Copies drift when one is changed. Both should share one behaviour, and only their redraw should differ.

Today MergePanelView and GridSideView both derive from SideView and hand-write identical overrides for side(), reset_selection(), set_layout_for_model(), refresh_memory(), clear_selection(), selection_target(), key_copy/paste/delete and frame(). Both build the Target from the grid's side plus its selection's bank and entries. Apart from GridSideView's own restyle(), only render() really differs: the merge panel calls merge_.refresh on its side, and the main view renders and refits the window when its layout changes. I'll put the forwarding in an intermediate SideView subclass that holds a GridView reference and leave render() to the subclasses. I prefer this to a template or a free helper because both classes keep plain virtual dispatch, and MergePanelView shrinks to its constructor and render().

The catch is GridSideView. It owns its GridView as a member, view_, so the base is built before that member exists. Binding a reference to it is fine as long as the base constructor only stores it and never touches it, and I'll document that. A test should pin down that selection_target reports the grid's side, bank and entries, and that the key handlers and frame still reach the grid for both panels.